Turning past drawings into tickets currently goes through a scratch text file on disk, which gets removed afterwards. If the program is killed partway, that scratch file can be left behind. A list the program builds itself should go into the tickets file without writing any temporary file.

Right now WriteDrawingsAsTickets checks that the drawings file exists, then builds the ticket texts with DrawingTicketTexts and saves them to scratchFile with SaveTextLines. It hands that path to ImportTicketsText and relies on a small RAII struct to remove the file afterwards. That destructor does not run on a kill, so the scratch file can stay on disk. The tickets importer also maps the file and parses it as a string_view. I can split out the parsing so it takes UTF-8 text from memory. Then I only need TextLinesBytes of the lines, wrapped in a string_view over the QByteArray, and no file at all.

The scratchFile parameter goes away, so every caller has to be updated. BuildTicketsFromSums gets the same treatment. QFile is no longer used here and can be dropped from the includes. The missing-drawings-file case still returns false. A test should check that the imported tickets match those from the file path, and that no file is created in the program folder.